The fake PDF worker used by the boundary tests always reports that each request cost one millisecond of CPU time. Because of that, no test can check what happens to a page's pictures when reading the page's text has already used most of its CPU allowance. We want the fake to be able to answer a page read with a page that has text and a picture, and to report either a costly or a cheap read. A test can then show that a costly read means no picture rendering is asked for, while the page's text still comes through.

Today `send` writes a header made of the claimed length, a zero byte and then a fixed `u32(1)`, which is the CPU time the worker reports for the request. Every mode, whether it answers correctly or misbehaves, therefore looks cheap to the app. The app probably gives a page's picture rendering only what the reading left of the page's CPU budget. That path can't be exercised while the fake can only ever claim one millisecond.

I'll give `send` a CPU-milliseconds parameter that defaults to 1, so every existing mode keeps its current header. Then I'll add two modes, "spent" and "fresh", that differ in one thing only. The open request gets the usual `opening(1)`. A `readPage` request gets a page with six words on one line ("A page with a picture below.") and one picture rectangle, which is also set as `drawn`. Any other request, in practice `renderRegions`, gets an encoded vector holding a single empty optional. The one difference is the reported cost: "spent" reports 60'000 ms (a minute) on the read, and "fresh" reports 1. Having a pair of modes keeps the cost as the only variable, so the test can't pass by accident. I report the large cost only on the read and not on the render reply, so the measured thing is what the reading left over. The usage comment at the top needs an entry for the new mode.

The test should run both modes against a one-page PDF. Using `setBeforeSend`, it counts how often a `renderRegions` request goes out and expects 0 for "spent" and 1 for "fresh". In both cases it also checks that `plainText()` is the six-word sentence, so skipping the picture never costs the page its text.